Every source file in the counters library repeats the same ten explicit template instantiations, one per supported count type. Adding or dropping a count type means editing each list by hand, and the lists can drift apart. I want one authoritative list of count types that every instantiation site follows.

In this file, to_data for sweep<U> is explicitly instantiated ten times: for signed char, short, int, long, long long and their unsigned counterparts. The same list is copied into the instantiation blocks for sweep, sweep_tables, report_ops, recorder, record_ops and columns::sum_columns. Nothing ties the copies together, so a missed edit in one file would surface only as a link error for one type in one translation unit. I'll replace each block with a local COUNTERS_INSTANTIATE(U) macro fed to COUNTERS_DETAIL_FOR_EACH_COUNT_TYPE, then #undef it right away so the name can be reused in every file.

I'm keeping explicit instantiation in the .cpp files rather than moving definitions into headers, which would change build cost and exposure. The X-macro needs to live in a shared header that this file includes, and its type list must match the old one exactly. A test should instantiate to_data, and the other templates, for all ten types and confirm that everything links.